FITS number cards can end up holding "NAN" or "INF". This happens when a detail such as exposure or focal length is not finite on save, or when a loaded file or the dialog text carries such a value. Those are not valid FITS numbers. Saving should write 0 in their place, and reading them should leave the current value as it is.

Today `Formatted` passes the double straight to snprintf. A NaN or infinite exposure or focal length therefore comes out as text like "NAN" or "INF" in the card's value field, and FITS readers elsewhere will reject it. On the reading side, `ReadNumber` accepts anything strtod consumes, and strtod happily parses "NAN", "INF" and "-Infinity". A file from elsewhere, or dialog text (which probably goes through the same parser), can then put a non-finite value into the details. It already leaves the value alone when the field holds no number, so the natural fix is to treat a non-finite parse the same way: check `std::isfinite` on the result. On output, I replace a non-finite value with 0 before formatting rather than skipping the card, so the header layout keeps its card positions.

Tests should pin three things. A NaN exposure and an infinite focal length are saved as "0.0000000000E+00" while a neighbouring finite aperture is untouched. A loaded card reading NAN leaves the reset value of 0. Dialog texts "inf", "nan" and "-Infinity" keep the previous values.